Every session in a file home opens its own connection to the database. After the session ends, the process still keeps that connection's file descriptor open for as long as the home stays open, so descriptors of the database file and its log pile up with each session. Once no session uses a home, the process should hold no descriptor of its database. A client that connects for every statement should not pay to reopen everything each time. A session that starts just as the last one ends must still find the home fully usable.

Today a Home builds its shared writers' connection, writersDb, only once, guarded by writersOnce. The thread that makes handed-over changes is created lazily by Home::changeRunner() through runnerOnce, on top of writersDb. Both then live until the Home object itself is destroyed. That is also why zk_changes_handed_over and zk_changes_taken can simply test writersDb and call changeRunner().

The leak comes from SQLite. It does not close a descriptor of the database file while another connection in the process holds a lock on it, because closing would drop the process's POSIX locks. In WAL mode every open connection holds such a lock. As long as writersDb or the group sync's connection stays open, the descriptor of each ended session is parked rather than closed. Closing the sessions more carefully cannot fix this. The home's own connections have to close once nobody uses the home.

So the Home gets a count of the sessions using it, guarded by the registry's lock. Each Session gets a HomeUse as its first member, so that it is destroyed last, after the session's own connection has closed. The first use opens the home's extra connections (OpenHomeLinks), and the last use closes them. Closing on every last session would make a connect-per-statement client rebuild the writers' connection, the sync connection and the change thread each time. Instead the links wait a short moment, HomeLinger, set to 1 s by default. A per-home closer thread, started the first time the home goes idle, waits on linksChanged until the moment has passed without a new session or a new idle start. Tests can set the moment to 0 so the close happens on the thread that ended the last session. After a failed sync the links close at once, because that home closes whole and the next session opens it again from disk.

The delicate case is a session that begins while the last one is ending. Getting the home and counting the use have to happen together, which is the job of EnterHome. The closing path checks HomeUnused again while holding linksMutex before it tears anything down. OpenHomeLinks takes the same mutex, so a session that arrives mid-close waits for the close to finish and then reopens. OpenHomeLinks also clears linksIdle so the closer stands down. Inside it, if creating the ChangeRunner throws, the sync chain has to be unchained again. The closing order is runner first, then the unchain, then writersDb.

Several other places follow from this. The once_flags go away. changeRunner() becomes a plain dereference, valid only while a session's statement keeps the links open. The test accessors for the change thread now lock linksMutex and check that runner exists. OpenSession takes a HomeUse rather than a shared_ptr. Home needs a destructor that stops the closer before the members close, and it becomes non-copyable. Test hooks are exposed for the close moment, the linger and the session count.

The test should open several concurrent sessions and end them, confirming that at least one descriptor remains while a session is still open. It then holds the last session's close in a hook until a new session is counted, and checks that the new session can store and read. After everything has ended, the session count should be zero and no descriptor of the database or its -wal file should remain under /proc/self/fd. A final session should still see what was stored.